Today kpfplayer plays only one project file named on the command line. Any other argument, such as a downloaded character executable, is silently ignored. The player also does not answer "--help" or "--version", and it ignores mistyped "--" switches without a word. Users should be able to name character files in order. They should also get help and version text, and a clear error for an unknown "--" switch before any window opens.

Right now ParseCommandLine walks the arguments, matches the known single-dash switches (-SCRPREVIEW, -KPFPATH, -DLL, -VS/-VE/-VH…), and keeps an argument only if IsProjectFileArgument says it holds ".TMP" or ".KPF". Everything else falls through unrecorded. So a character delivered as a Windows program image with its package appended can't be passed in by name. Nothing separates "--help" from noise either. I'll add a `files` list to CommandLine that keeps every non-switch argument in order, project files included. projectFile keeps its last-one-wins meaning, so existing callers are unaffected. Unknown single-dash arguments stay ignored, as they are now. I'll still put the dash check after the project-file check, so "-x.kpf" remains a project file and a file to play.

The "--" handling has to run before any other matching, so "--dll/plugins" never sets pluginFolder and no "--" argument ever becomes a file. Only the first of "-h"/"--help", "--version" or an unknown "--x" decides, and its text is kept for the error. Matching is exact, so "-H" and "--HELP" are not help. main needs to parse early and answer before TakeSingleInstance opens anything. The screen-saver daemon arguments (-root, -window-id and its value) have to be stripped first, so they aren't taken as files. Tests should pin down file order, ignored switches, first-wins, and exact case.